Decoding a texture picture currently runs the whole file check first, the same check that texture creation already ran. Decoding happens when drawing asks for the pixels, which can be much later, so this work is repeated. For PNG the repeated check includes the checksums. Decoding should check only what it actually reads. Damaged or cut files must still be refused with a reason, and cube maps must still be refused unless they are asked for. The full check, with its checksums, should stay where texture creation asks for it.

Right now `DecodeTextureImage` calls the shared `Check` helper. That helper finds the format, fills an `ImageHeader` and runs the format's `check` function. Only after that does `DecodeTextureImage` refuse a header with more than one face when `cubeMaps` is false, and then call `decode`. So every decode pays for the full check. The `ImageFormat` comment even says decode runs "after a successful check", and that is the assumption I am dropping. Drawing can decode long after creation checked the file.

I will remove `Check` and give both entry points their own short lookup. The lookup uses `FindFormat` when the pointer and size are present. Otherwise it sets "the file is empty" when the size is zero and "not a picture format read here" when it is not. `CheckTextureImage` keeps its behaviour, except that a null pointer with a nonzero size is now reported as "not a picture format read here" rather than "the file is empty", and still prefixes the format name onto the reason. `DecodeTextureImage` skips the check and passes `cubeMaps` into `decode`. The decode signature grows a bool, and the table comment has to say that decode checks what it reads itself.

Each decoder then needs its own guards. The DDS decoder forwards `cubeMaps` to `DecodeDds` instead of a fixed true, so the cube-map refusal happens before any pixels are decoded. The BMP decoder and the stb-backed rows run their own `CheckRow` or `CheckBmp` before stb decodes. DIB goes through `DecodeBmp` on the file header it builds. PNG deliberately skips its check, because stb refuses short pixel data on its own and the checksums belong to creation. PNM and PFM already read their headers. The other formats taking the new bool probably need a look to confirm that their decoders guard what they read.

Tests should pin down four things:
- A PNG with a bad checksum fails the check but still decodes.
- A cube-map DDS is refused by decode when `cubeMaps` is false and read when it is true.
- Cut BMP, DIB and TGA files are still refused by decode alone.
- The empty-file and unknown-format messages are unchanged.